When the device's reply to a start or stop collect/forward command is too short to read, the page at once shows "启动采集/转发失败" or "停止采集/转发失败". That is often wrong. The device may well have started or stopped, and the state report that comes in afterwards shows it. The person is told the command failed while the instrument is actually running. An unreadable reply should be reported as unconfirmed, together with the device state that was then queried, and with a severity that fits whether the command actually took effect.

Today `onMalformed` does two things for `ControlStartRecord` or the stop code. It sets the idle or busy layout, and it calls `MessageDialog::ShowMessage` right away with a "failed" title and "设备应答不完整" at type 1. The comment there already admits that the state report asked for afterwards sets the page. Its verdict, though, is given before that report arrives. `tellVerified` already waits for `slot_SyncDeviceState` to answer the in-doubt commands held in `m_verifying`. It also builds `shown`, the human name of the reported state.

I want malformed replies to wait in the same way. I will keep the layout change in `onMalformed`, so the buttons stay sensible until the report arrives. Instead of showing the dialog there, I record the code in a new `m_malformed` list, with no duplicates. `slot_SyncDeviceState` must then call `tellVerified` when either list is non-empty. In `tellVerified`, I drain `m_malformed` with `std::exchange` before the verifying loop. For each code I show "设备应答不完整，已查询设备状态：%1" under a neutral title. The type is 3 when the outcome agrees with the command, that is, a start while running or a stop while not running. Otherwise it stays 1. I reuse `tellVerified` rather than adding a separate handler, so that the wording and the single report stay consistent. The playback page needs the same treatment with `ControlStartPlayback` and `SystemState::Playback`, plus the new member in both headers.

The existing malformed test case has to change to match. It should expect title "启动采集/转发", text ending in "采集中", and type 3. After the state settles on `Collecting`, it should check that exactly one dialog was shown, and then stop before the idle-button checks.